A text much taller than its frame keeps, and paints, lines outside the frame: a margin of about the frame's height above and below. Buttons already clip their titles, but labels and other text spill ink past their frames over neighbours. Only the lines that reach into the frame should be kept and drawn, with nothing painted outside.

Today the long-text layout keeps the lines around the frame plus roughly the frame's height again above and below. The hostile-drawing test allows kept lines to span up to three frame heights plus four font heights. The text-layout test expects visible ink outside the frame for non-buttons ("the lines around the frame still show"). Only buttons clip, through ButtonContent::paint setting a clip to the face. I want every title and label cut at its frame the way button titles are, so the margin of lines goes away and the same cut-off applies everywhere, not just on button faces.

The tests have to tighten to match. In the hostile case, the kept span should be at most the frame height plus two font heights, since a partial line may stick out at each edge. The layout test should demand that firstLineNumber equals the first shown line and that the count of rects equals the count of shown lines. Its pixel check should demand zero non-white pixels outside the frame for every case, with the expected image clipped to the frame whether or not the view is a button. The button comment should say it now behaves like titles and labels.